The main window offers many commands whose features this version does not have yet. These include the invoice and mail labels, the label forms, the inventory, sales, tax, income and receivables reports, the customer profile and product-buyer reports, the mail-merge export and the order import. Today they look and behave like working commands, so a user can click them and get nothing. They should appear greyed out, and their tooltip and status-bar hint should say they are not available in this version. A report button should be greyed out the same way when nothing on its pop-up menu can be used. Commands that do work must stay enabled.

Right now TMain's constructor builds the menus, the pop-up menus and the status bar, and every command comes up enabled. It does not matter whether the feature behind a command exists. The pop-up report buttons behave the same way: BtnRInv, BtnRProf, BtnRSales, BtnRLabels and BtnInvRpts each open their own menu (PopupMenu1, PopupMenu4, PopupMenu2, PopupMenu5 and PopupMenu3). Nothing in the window records which commands are unfinished, so the user has no hint before clicking.

I want one table of object names for the missing commands, and one pass that runs after everything is built. Keeping it to names means that when a feature arrives, the developer only deletes its entries; the page and menu builders stay untouched. Some names are QActions and others are tool buttons or image widgets. So I look each name up first as a QAction and then as a QWidget, and handle both with one small template that disables the command and sets both toolTip and statusTip to the same hint text. Setting the disabled state at each construction site would also work. But it would spread the "not yet" knowledge through every builder, and it would make removing it later easy to miss.

A pop-up button should follow its menu rather than be listed by hand. I check each button's menu with std::none_of, looking for an action that is enabled and not a separator; if none is found, the button is disabled too. Separators have to be skipped, or a menu holding only separators and disabled items would keep its button alive. BtnRInv's menu, PopupMenu1, still has working invoice reports, so that button stays enabled. I also turn on setToolTipsVisible for those menus, because Qt hides action tooltips in menus by default and the hint would never show. A name missing from the tree is silently skipped. That is tolerable, but a typo would pass unnoticed, so the test has to name entries directly. The pass has to run after buildStatusBar so every child exists, and the header needs the new private member declared.

One existing test compares every page button's tooltip with its designed hint. Disabled buttons now carry the not-available text, so that comparison should apply only to enabled buttons. Some of the listed buttons, such as BtnPrintBatch and BtnDirectories, are also hidden; disabling them does no harm.

A new test should go through a sample of the listed names, covering actions, plain buttons, image widgets and the pop-up buttons that are disabled by the menu rule. For each it should check that the command is disabled and that both tips match the hint. It should then confirm that built commands such as BtnInvoice, BtnCust, BtnRInv and BtnBackup, and every action under PopupMenu1, remain enabled.